A download batch can be handed a job with no address, and what happens to it is not pinned down. It should end at once with its own invalid-argument result and no transfer, while starting the batch still succeeds and the other files in the batch (good ones, a bad checksum, a missing file) each end with their own result as before.

The existing test in ParallelDownloadsTest runs four jobs through a two-wide ParallelDownloads. It expects S_OK for the good files, kChecksumMismatch for the file given a wrong expected_sha256, and E_FAIL for the 404, which its name says is not asked for again. Nothing covers a job added with no address. I want the suite to say that such a job fails only its own file with E_INVALIDARG, and that Start still returns S_OK. A malformed entry should not abort a batch that is otherwise fine.

The cheapest place to pin this down is the same test. I add a default-constructed job as the fifth entry, expect E_INVALIDARG at index 4, and run the wait loop over five. That puts it next to the other per-file failures. Since the test now covers three kinds of failure, I rename it EachFileEndsWithItsOwnResult and add a short comment listing them. I still need to check how ParallelDownloads treats an empty address. The job should get its result straight away, without going to the server and without holding one of the two transfer slots. Otherwise Wait(4, 30s) could time out instead of returning a result. The test checks that a result arrives and that its code matches for every index, so a hang or a wrong code will show up.